The receivable-account form (TFCadCAR) has its own private widget for the customer: a read-only code box, a read-only name box, and a "..." button that opens the customer search. Other finance screens need the same party display-plus-search control, for example for suppliers. Copying this class into each of them would let the copies drift apart. The control should live in the finance UI area where any screen can reuse it. This form should keep its current look and behaviour, including the same object names, tooltip and focus on the search button.

Today the file defines CustomerField, a forms::Field subclass local to this form. It builds a small row widget with a read-only, unfocusable code line edit 8 characters wide and a name line edit 40 characters wide. Both are named edCODCLI and edNMCLI. It also holds a "..." push button named btLocCliente with the tooltip "Localizar Cliente", which calls a supplied callback. focusTarget returns the button. display writes the bound value, CustomerName, into the name box. It fills the code box from the dataset's CustomerCode column, and only when the name or the code is valid. Otherwise it clears it.

Nothing in that class is specific to customers except the column names, object names and tooltip. Those are all hard-coded, and that is why it can't be reused. I'm moving it into a shared finance UI field that takes them as parameters. It will take the bound column (the name), a separate code column, a bundle of widget names plus the tooltip, and the find callback.

I considered making the shared field read both columns itself, or hard-coding customer defaults. Either would just move the coupling somewhere else. Passing the code column explicitly keeps the current split: the name is the field's own bound column, and the code is read from the dataset in display. A small Names aggregate keeps the call readable and makes sure every screen chooses its own object names. That matters because scripts, tests or saved layouts probably look widgets up by names like edCODCLI.

The edge cases must carry over unchanged. A record with a null name but a valid code must still show the code. A record with both null must clear both boxes. Focus must still land on the find button and not on the read-only boxes. The callback still goes through run(...) so errors from findCustomer are handled as before. The box widths of 8 and 40 should move along with the class unless a caller needs a different width later.

This file needs the new finance/ui/party_field.h include. It also needs the addField call switched to PartyField with CustomerCode and the names. The local class goes away. Some includes here, such as QLineEdit, QPushButton and QHBoxLayout, may then be unused and are worth checking. The new header and source have to be added to the build.

A test should build the form or the field on a dataset and check the objects named edCODCLI, edNMCLI and btLocCliente exist with the tooltip set. It should check that the code and name show for a populated record, and that the code shows when only CustomerCode is set. It should check both boxes are cleared for an empty record. Finally, it should confirm that clicking the button calls the find callback and that focusTarget is the button.